The live coefficient boxes do not always show the coefficient actually in force. When a coefficient lies outside a box's range, the box quietly shows a different number: the nearest end of its range, or 0 for a tiny subnormal value. The shown text may also not carry every digit, so 0.1 + 0.2 may not appear as 0.30000000000000004. Each box should show its coefficient to the last digit, or say plainly ("fuera de rango") that it cannot. Typing a number over that notice must always be taken.

Today NumberBox::textFromValue returns textOf(value), and CoefficientControls::showCoefficient calls setValue on the box. QDoubleSpinBox clamps to its minimum and maximum, so 1e308 or -1e308 turns into the range's end. A subnormal such as 4.9e-324 probably rounds to 0 under kAllDecimals. The box then shows a plausible but false number. I will switch the text to exactTextOf so every digit shows. For values the box cannot hold, I will let the box show a piece of text in place of a number. It keeps that text in instead_. textFromValue returns it while it is set, and validate and valueFromText accept it and map it back to the held value, so the line edit does not reject or reparse it. showCoefficient calls showValue, compares the box's value() with the real value, and on a mismatch shows "fuera de rango" with a tooltip giving the exact coefficient. Otherwise it clears the tooltip.

The difficult case is typing over the notice a number equal to what the box holds. An example is "0" after a subnormal has been clamped to 0. valueChanged never fires then, so nothing would be reported. I track typedOverInstead_ from textEdited, clear it when valueChanged fires, and emit valueChanged myself on editingFinished if it is still set. showValue sets the line edit text explicitly, since setValue with an unchanged value probably does not refresh the text. stepBy drops the notice before stepping.

Row::box becomes a NumberBox*. valueBox moves out of the header because only a forward declaration is there. A data-driven test should cover values above and below the range, the subnormal followed by typing 0, the range's end, and 0.1+0.2. It should check the text, the tooltip, and that the typed value reaches the coefficients.